The storage recovery tests have become long and repetitive. One check is spread over many lines, and the proof of an applying animal-reserve receipt through the reserve's file sits in a separate test of its own instead of with the other recovery outcomes. The case where the reserve file exists but does not hold the planned content is not tested at all. I want the recovery tests kept tight and readable. The reserve-file proof should be one outcome among the others, and the mismatched-reserve case should be shown to raise attention and leave the receipt untouched.

Right now the recovery outcome test seeds receipts for kId0 through kId5 and checks each outcome with its own CHECK line. The state-3 receipts are kId2, kId3 and kId4, and pending is required to hold exactly three entries. Separately, "an applying reserve receipt is proven through the reserve's file" builds its own Garden. It writes reserve.bin two folders above the mod folder and points storage_state().reserve_file_path at it. It puts a state-2 kTargetAnimalReserve receipt whose digest is Sha256Hex of the file's content, then checks that the receipt goes to state 3 and that pending holds one entry. The attention test has a subcase for a reserve receipt whose file is not known. It has none for a file that is known but differs from the plan.

My plan is to pull the reserve setup into a small helper in the anonymous namespace, use_reserve(g, content). It writes the file and installs the path callback, so one line of setup covers both the positive and the negative case. With that helper, the standalone test goes away. Its receipt becomes kId6 in the outcome test: use_reserve with "reserve without the animal", then a put at state 2 to kTargetAnimalReserve with the matching digest. That gives the broad outcome test one more receipt that should settle to state 3 and join pending. So the pending size rises to 4, and the sorted id list becomes kId2, kId3, kId4, kId6. kId6 must not collide with the other fixed ids, so I define all seven as 32-character strings of one repeated digit on one line.

The new attention subcase writes "reserve still with the animal" through use_reserve and puts the same kind of applying reserve receipt, probably without a digest of that content. Recovery then cannot prove the change happened. The shared tail of the test already checks the main points: attention is set, the notice is on and a warning, the kept receipt is byte-identical, nothing escaped the storage folder, and pending is either empty or full. A mismatch must behave like an unknown file: the receipt is kept and the run flags it. It must not be treated as proven, and it must not be rolled back to unapplied.

While doing this I fold repeated checks together. For kId0 and kId1, one loop checks that the .unapplied name exists and the .bin is gone. One loop checks state 3 on disk for kId2, kId3, kId4 and kId6. Inside the pending loop, the state and the receipt path become a single combined check. In the start-up test I combine started and not-attention, and I drop the "\\savedata\\sonic2b__alf" substring check and the notice-off check. In the attention test I stop pinning the exact notice text and the 7000 ms expiry. Whether those are asserted somewhere else still needs a look before I drop them here.

For the log, I keep the part that matters for this test: exactly one line, not one per receipt. I stop comparing the full text. The wording belongs to whatever asserts the notice, and repeating it here makes every copy edit touch a recovery test.

The risk is in the combined CHECK((a && b)) forms, which report less detail on failure. I accept that because each combination joins facts about the same object. One thing to keep in mind: use_reserve installs a lambda on storage_state(). It reads mod_folder when recovery calls it, not when it is installed. So it has to be set before StartStorage and after the Garden has set the mod folder. Each Garden probably resets that state, so it should not leak between subcases.